When recording from a slow-motion source (one filmed fast, such as 120 or 240 pictures a second), the video decoder cannot skip any picture, even though most of them never reach an output frame. Every picture shorter than a plausible frame is reported as used, so a fast source is fully decoded for nothing. The demand answer should instead judge a slow-motion picture by the same duration the capture gives it. It must still never leave out a picture that an output frame shows, even when the container rounds stamps to milliseconds.

`UsesPicture` now takes `after`, `start` and `stop`. It returns true at once whenever `stop - start` fails `FrameTimeEstimator::Plausible`. Otherwise it asks `demand_grid_.ShowsBetween(after, end)`. `OnVideoSample` treats the same picture differently. Its delta is the declared duration if that is at least a hundredth of a second, and otherwise `t1 - previous_start_time`. `EstimateFrameTimeLocked` then passes that delta through the estimator. For a source declared fast, the estimator keeps a delta lying between 0.9 and 1.1 times the declared fast frame time, and only other short pictures become `kImplausible`. So the capture times slow-motion pictures by their stamps, while the demand side calls them all used.

I want the demand side to mirror the capture. I'll pull the duration choice into a small helper, `StampedDuration`, and have both `OnVideoSample` and `UsesPicture` call it. That keeps them from drifting apart. I'll also move the 0.9 to 1.1 check in `Observe` into `FrameTimeEstimator::FastPicture` and call it from both places. The fallback needs the previous picture's start, so the demand callback gains a `previous` argument. That touches `UsesPicture`, the `PictureDemand` type in the decoder filter, and the lambda in `BuildPlaybackGraph`. The declared fast frame time has to be readable without the capture lock, so `PublishDemandLocked` copies it into a new `demand_fast_` under `demand_lock_`.

Edge cases. Any short picture that is not fast still counts as used, as it does today. Containers round stamps, so `after` can sit later than the end the capture actually gave the previous picture. To be safe, I'll widen the start of the window backwards by a fifth of the declared fast time. That errs toward decoding. Declared durations for 120 and 240 pictures a second both fall under 0.01 s, so the fallback to the gap since the previous start is the path that matters.

Tests should add fast grid cases such as 120 to 29.97 and 240 to 25, asking `UsesPicture` before each picture. They should check that no picture left out is ever shown, and that most pictures not shown are left out. A separate case with millisecond-rounded 120 Hz stamps should pin the rounding slack.